The player only gets timer callbacks on the fixed periodic tick. That is too coarse for text that types itself out, because typing needs more than five steps a second. The player needs a way to ask the host for one extra timer callback a given number of milliseconds from now, on top of the regular ticks, while the timer is on. The headless host also has to honour these requests, deterministically in virtual time, so scripted runs and traces keep matching the desktop behaviour.

Right now `deliverDue` delivers due input events first. Then, if the timer is enabled and `elapsed()` has reached `nextTimer_`, it advances `nextTimer_` past any missed ticks and calls `onTimer` once. In `run`, the next moment to advance the virtual clock to is the earliest of the next event and `nextTimer_`. Nothing else can wake the player. Since the Host interface is getting a wake request, I'll keep `wakePending_` and `wakeAt_` in the headless host. Only the earliest pending request counts, so a new request only replaces a later one.

In `deliverDue` I compute both "a tick is due" and "a wake is due", clear the wake if it fired, collapse missed ticks as before, and call `onTimer` once if either is true. That way a wake landing together with a tick is the same call, not two. The alternative is a separate code path that calls `onTimer` for the wake on its own, but it would double-fire at coinciding moments and diverge from the SDL host, which treats them as one. A zero-millisecond request is pushed to at least 1 ms. Otherwise a player that asks again on every wake would never let virtual time move, and `run` would spin at the same instant. `run` must also consider `wakeAt_` when choosing how far to advance, but only while the timer is enabled, matching the rule that a wake only matters with the timer on.

Tests should pin down several things: an extra `onTimer` at the requested moment between ticks, a single call when a wake coincides with a tick, that the earliest of two requests wins, the 1 ms minimum for zero, and that nothing fires while the timer is off.